Loading a BMP whose colour table or 16-bit masks cannot be read because of a stream error goes ahead anyway. Affected entries silently keep their old colours or default masks, and the image loads as if nothing went wrong. A read error, as opposed to the file simply ending, should make the load fail so a corrupt read is never taken for real image data.

Today ReadStoredParts seeks to the table offset and calls ReadColorTableEntries. That function returns nothing, and an entry whose read fails just keeps its colour. For masks it assigns the result of ReadSixteenBitMasks, which leaves any unreadable mask at its default. Neither tells the caller anything. So the only refusals here are bad headers, plus `tableAndMasksRead` being cleared when the palette depth cannot be set or a seek fails.

I am changing both readers to return bool, with false meaning the stream's error rather than its end. The masks reader now fills a `SixteenBitMasks&` it is given. ReadStoredParts returns false when either reader reports failure, and only in the cases where it actually ran them. A file that ends early keeps its current lenient treatment: missing table entries become white, an entry the file ends before keeps its colour, and missing masks keep their defaults. The seek and memory path still goes through `tableAndMasksRead` and does not change.

Every other caller of the two readers needs to adopt the new signatures. Tests should use a stream that errors partway through the table and the masks and check that the load is refused. They should also check that a truncated file still loads.